Several source files in the project no longer match the formatter's output. The benchmark file has statements longer than the column limit, among them a counter assignment, the cross-product and matrix initializers in the look-at helper, printf calls in the ratio reporter's summary, and a benchmark registration call. Other files put a switch case and its body on one line. Running the formatter over the tree rewrites these files, and any formatting check flags them. The sources should be brought into line with the configured style, with no change to behaviour, so that format checks pass and later diffs carry only real edits.

The benchmark file works as it is. The trouble is layout. `SetCounters` puts the whole `benchmark::Counter` construction for "vtx/s" on the assignment line. In `GlLookAt`, the `s` and `u` cross-product arrays and the 16-element `m` matrix each sit on one long line. The reporter's `Finalize` has a printf format string so long that it cannot follow the call's opening parenthesis on the same line and still fit. The header printf for the column titles runs past the limit too. Inside `RegisterAll`, the `RegisterBenchmark` call for llvmpipe is nested in `Configure` and aligned to an argument list that starts far to the right. These lines are probably over the column limit, which from the neighbouring wrapped lines looks to be around 100 columns. The formatter wants them broken.

The fix is to take what the formatter produces and not hand-wrap each line. Hand-wrapping risks breaking in places the tool would undo on its next run. The formatter lays out the matrix initializer as a 2-row grid of 8 columns and pads the trailing 0, 0, 0, 1 to line up under s[1], u[1], -f[1], 0. That looks odd, but it is what the tool emits, so I keep it. The long printf moves its string onto its own continuation line with a 4-space indent. The string stays intact, because splitting it into adjacent literals is a wording choice beyond formatting and is better left alone. In `RegisterAll`, `Configure(` breaks right away, so the inner call starts on a continuation line and its arguments align under it.

The same pass touches other files in the same way. Switch statements written as `case N: stmt; break;` on one line get split, with the label on one line and the statements indented below. This shows up in the plane-distance switch, in `GeometryProcessor::Flush`, and in the fuzzer's command dispatch. The long `perVertex` expression in the fuzzer gets wrapped. The trailing backslashes of the `QB_VERTEX_TAG` macro get realigned. Those edits are mechanical too. I should run the formatter over the whole tree and not fix files one at a time, so nothing is left out.

There is one edge case to watch. The benchmark block guarded by `FIXGL_BENCH_WITH_MESA` has to be formatted even when that macro is not defined. The formatter handles preprocessor branches textually, so this works, but I should confirm the llvmpipe registration comes out as expected. The macro's continuation backslashes must still end each line, or the explicit instantiations would break. Inside the printf strings, only the whitespace outside the literals may change. The text and the column headers "scene", "fixgl", "llvmpipe x0", "llvmpipe x1" and "ratio" must stay byte-for-byte the same.

For verification I need no new behavioural test. A clean build, with and without the Mesa option, should succeed. The benchmark's printed summary should be unchanged. The fuzzer should compile and run as before. What should hold from then on is that a formatter check in dry-run, error-on-change mode reports nothing across the tree. If CI has such a step, it keeps the files in this state.